The status badge's dot keeps pulsing, and keeps asking for repaints, even when the badge is not on screen: hidden, scrolled away, or in a window that is not shown. With many badges alive this costs CPU and wakeups for nothing. A live status should pulse only while its badge is actually seen. Tests need a way to tell "this status pulses" apart from "the pulse is running right now".

Today StatusBadge::_restartPulse deletes the old QVariantAnimation and, for a pulsing status, builds a new one and starts it at once. Every valueChanged then repaints the dot rectangle, whether anyone can see it or not. isPulsing reports whether the animation is running. I want the same seen-or-not gating that the other animated widgets (typing dots, the thin progress bar, busy glyph, selectable tile) are getting, so I'll hold a SeenGate. Its callback pauses a running pulse, resumes a paused one, or starts a fresh one. Instead of calling start, _restartPulse sets the gate's wanted state to false and then to true. That way a status change still restarts the pulse from its start, and off screen it waits for the first paint. For a non-pulsing status the gate is simply unwanted.

The tick handler skips work when the gate says no frame is due. It also quantises the value into twentieths, kept in m_pulseStep, so that it repaints only when the tiny glow would actually look different. isPulsing then means "the status pulses", and the new isAnimating means "it is running now". Tests should check a hidden badge with a live status: isPulsing is true and isAnimating is false. Once the badge is shown and painted, isAnimating should turn true. A change to a non-pulsing status should stop both.